The game's text only ever reaches the window, plus speech when the narrator is on. Players who read with outside tools (a translation helper on a local WebSocket, a clipboard watcher, a plain log) get nothing from us and have to scrape the screen. We want whoever embeds the player to be able to attach one or more text outputs, and to have each line of story text delivered to all of them as it appears. This should not depend on whether speech is on. It should also hold when the text comes from a taken choice.

Right now Player is a GameEvents, a StepHost and a PlayerControl all at once. The only other outlet for text is the narrator, which SpeechOn and SetSpeechOn switch. Tying the new outlet to the narrator would make it silent whenever speech is off, and that is not what people reading with outside tools want. So I'm giving Player its own feed, a TextFeed held as a member, with a public SendTextTo(TextOut&) that adds an output. Any number of outputs can be attached, and TextOut stays abstract so a WebSocket, the clipboard and a log all plug in the same way. The feed is handed a reference, so it probably doesn't own the output. Whoever attaches one has to keep it alive as long as the Player, and I should check TextFeed to confirm that.

To make sure the feed sees all text, I want every place the story carries on to go through Player. The choice code is where this gets untidy. Player currently overrides a broad set of host calls that seem to be there so a taken choice can drive the story itself: InterpretStep, JumpToLabel, SwitchScenario, StartWaitIndicator, EnableSkipItem, LoadSlotFile and the virtual TakeSavePoint. A choice that can jump, switch scenarios, load a slot and step the interpreter on its own leaves no single point where Player knows what happened next.

My plan is to turn that around. The choice side returns a ChoiceOutcome, and Player acts on it in a new app/choice_story.cpp. CarryOutChoice receives the optional outcome and a flag saying whether it was a picture choice. When CarryOut reports that the story goes on, it closes the choice and reads on. With that in place, those overrides can go, and TakeSavePoint becomes an ordinary member. RunInlineForm loses its override as well. I still need to find where inline forms end up being handled so they aren't dropped. I also need to update the interfaces these came from, and every caller in the choice code, to match.

Edge cases. An empty optional outcome must leave the choice open and the story where it is. A picture choice and a plain choice must each close their own state, since ChoiceWaiting checks both choiceActive and pictureChoiceActive. A choice that loads a slot has to keep the LoadSlot promise: if the file is missing or can't be restored, nothing changes, and CarryOut should then report that the story does not go on. Text displayed while skipping or in page mode should still reach the feed. I'll check that the point where the feed is fed sits below those paths.

Tests should cover these points:
- Attach two outputs and confirm both receive the same text in order.
- Confirm the text keeps arriving with speech off.
- Confirm that text produced after a taken choice reaches the feed.
- Confirm a choice whose slot load fails leaves the choice waiting and the scene unchanged.
- Confirm an empty outcome changes nothing.